In the printer panel, the fault switches can lie about the printer. When a switch is flipped but the printer refuses the change (the port is closed, or a command is running), the checkbox stays flipped anyway. And when the panel refreshes while the port is closed or busy, every switch snaps back to its default, so the operator loses the picture of what was set. Switches should show only states the printer actually accepted. A refresh that cannot read the printer should leave them alone. The clock line should say that the port may be not open or busy.

Right now each checkbox's toggled handler calls set with the on or off value and ignores the outcome. set runs switches_.setFault inside ctx_.guard, throws away what it returns, and then calls showReport. So a refused change leaves the box in its new position, and nothing on screen shows that it didn't take. refresh has the opposite problem. It blocks signals on all the switch widgets and sets them from switches_.fault(...) without checking anything. When the port is not open or a command is busy, those reads probably come back empty, so paper, offline, battery and reset pin all go unchecked and fiscal memory drops to index 0.

I'll make set return whether setFault succeeded. It starts from false and only takes setFault's result inside the guard, so if the guard swallows an error, that also counts as a refusal. The toggle handler then gets the box as well. On refusal it puts the box back to !checked under a QSignalBlocker, so the rollback doesn't fire toggled again and send a second set. I could re-read everything through refresh after a refusal instead, but the printer is exactly what can't be read then, so undoing just the one box is more direct. showReport still runs either way, so the report shows the outcome.

In refresh I'll move the clock update to the top so it always runs, and extend its invalid-time text to "the port is not open or busy". Then I'll use an empty fault("paper") as the sign that the printer can't be read, and return early before touching any switch. That assumes the paper fault is never legitimately empty on a readable printer, which seems likely since its values are "ok" and "out". The header declaration of set has to change to return bool as well.

Tests should cover three things. First, a refused setFault leaves the checkbox in its earlier state and makes no second set call. Second, an accepted one keeps the new state. Third, refresh while the port is closed or busy leaves the earlier switch positions and the fiscal memory index untouched, while the clock label shows the not-open-or-busy text.